When an account's server can't be reached, every operation queued for that account logs in again on its own once the previous one gives up. Each attempt can take the full login bound, 30 s by default, so a backlog of N operations keeps the user waiting about N times that long before everything reports the same error. I want one failed login to answer all operations that were waiting behind it, immediately and with that login's error. Operations that ask after the failure should still get a fresh attempt. Tests also need to shorten the login bound so they don't wait 30 s.

Right now `session` numbers the ask, waits on the slot's lock and reuses the held connection if it is usable. Otherwise it calls `drop` and then `connect`. If `connect` fails, the error goes back to the caller and the slot stays empty. The next waiter then gets the lock, finds the slot empty and makes its own login. Nothing tells it that a login just failed while it was waiting. `Session::reconnect` also logs in through `connect` and forgets its failures the same way. `connect` passes no timeouts to `login`, so the login bound is whatever `imap::Timeouts` defaults to, and tests have no way to change it.

I'll give `Slot` a failure counter and the last failure's error. Both are written while the lock is held, and every failed login in `session` or `reconnect` goes through one small helper that records them. Before it starts waiting, `session` reads the counter. After `drop`, it checks whether the counter has moved and an error is stored, and if so it returns that error instead of logging in. A single number compared before and after the wait is enough: any failure in between means the server answered this operation's question already. A time-based "recently failed" window would be simpler to describe, but it would also turn away asks that came after the failure, and those should try again. Because the counter is read before the wait, an ask that arrives after a failure sees the new count and makes its own attempt. The usable-connection path returns before the check, which is right, since a working connection beats an old error. The check also needs `last_failure` to be set, so a moved counter with no stored error never makes up an answer.

For the bound, I'll keep a process-wide atomic initialised from `imap::Timeouts{}.login`, with `login_limit` and `set_login_limit` around it. `connect` then builds its `Timeouts` with that value. Using an atomic lets a test set the limit from a different thread than the one running logins. The header comments on `Slot`, `session` and the new functions need to say all of this.

Tests should queue several `session` calls against a server that can't be reached, with a short limit. They should check that all of them get the same error and that only one login actually happened. A later ask, made after that failure, should try again. A failure inside `reconnect` should be recorded the same way for operations waiting behind it.